Launcher cover and icon images are decoded and kept at full size in memory for as long as the cards that show them exist, and each card also holds its own scaled copy. With a large catalog this memory grows without bound. Images should take memory only at the size they are drawn, full-size pixels should not linger, and an image's dimensions should still be available without decoding it.

Today ResourceImage::reload asks LauncherResource::image for the full decoded image and keeps it in image_, then paint scales it to the device-pixel size it needs. The store caches every full-size image in a hash that never shrinks. So each card holds the full pixels, which the store's hash shares rather than copies, plus its scaled copy. I want the card to hold only the size, read from the PNG header, for its implicit size and availability. The pixels would come from a new scaled lookup in the store, backed by a QCache limited in kilobytes. Full-size images are dropped by a timer a few seconds after last use. A per-card scaled copy alone would not do it, because the store's full images would still pile up.

Edge cases: an empty file has no valid size, and neither does a missing one. A scaled image that was already cached must survive releaseFullImages even after its file is gone. A new size then has to read the file again, so it comes back null, and so does image. paint must return early on a null scaled result. The tests should pin down exactly these cases, using the 8×8 fixture.